The Voices output's on/off fade is the only enable ramp in the creative rack that still runs on its own hand-written code. It is a raw float that glides toward 1 or 0 with a 1e-6 cutoff, and that cutoff appears in one place while other places test against exact zero. The other stages already share a common switch. Voices should fade in and out exactly as it does now (an 8 ms glide that settles to exact silence once it is tiny), but it should follow the same switch behaviour and thresholds as the other stages. That keeps its run-or-rest decision consistent everywhere the engine asks whether Voices is still sounding.

At present runVoices glides voicesFade toward the target with rampCoef. It runs the synth when p.voicesOn is set or voicesFade is at least 1e-6f. Otherwise it forces voicesFade to 0 and clears voicesLast, then scales the output by voicesFade. voicesSounding and DspEngine::chainRestsInSilence each read voicesFade != 0.0f directly. This is one more copy of what StageSwitch already does for the layers (layersSwitch.fade with a coef and a floor). The floor exists only as a literal inside runVoices, so the code that decides "running" and the code that decides "silent" each carry their own idea of the threshold.

I'm replacing the float with a StageSwitch<GlideFade> named voicesSwitch and a named kVoicesFadeFloor of 1e-6f. In prepare I set its fade.coef to rampCoef and its floor to std::nextafter(kVoicesFadeFloor, 0.0f), the same trick the layers use, so "runs while the fade is at the floor or more" keeps the old >= comparison. I use fadeOnly rather than a full switch step because the synth keeps no delay lines that go stale, so it needs no restart handling. Its gliding state is the only part that matters. In the silent branch stopAtOnce replaces the hard zeroing, and reset() calls voicesSwitch.reset(). The header and DspEngine must read voicesSwitch.gain() wherever they read voicesFade before.

A test should check several things: that switching Voices on ramps the output up from silence; that switching it off lets the synth play on under the fade until the fade drops below 1e-6; that after that point the output and gain() are exactly 0, so chainRestsInSilence can report rest; and that a fade sitting exactly at the floor still counts as running. I still need to confirm that fadeOnly applies its update before returning "runs", as the old code did.